The updater checks a file's folders one real folder at a time before downloading into them. The delta download then works from plain paths again. It reopens the game folder, builds the old file's path, creates and deletes the temp file by path, and swaps by path. A folder replaced by a link after that check could therefore have old chunks read from, or the new file written, somewhere outside the game folder. Every step of a delta download should act on the folder that was checked.

Today `delta_download` takes the game root as a path, plus separate `local` and `temp` paths. It reopens the game with `GameDir::open(game)` and finds the old file with `open_file(file.path)`. It creates the temp with `create_temp(temp)`, drops it on failure with `::unlink(temp.c_str())`, and passes all those paths on to `swap_in_with_fallback`. Each of these steps resolves the path again. Checking the folders once in the download loop gives no guarantee about where these later steps land. The loop itself currently does a `locate` and then throws the result away, keeping only the paths.

My plan is to open the file's place once, as a held folder descriptor plus a leaf name, and pass that everywhere. In this function, that means the following:
- The caller's `GameDir` comes in instead of a root path.
- The old contents are opened with `open_regular_at(place.dir, place.name, Links::refuse)`, so a link at the leaf is never followed for reuse.
- The temp is created and removed relative to the same descriptor.
- The swap receives the place.

One alternative is to keep the paths and re-verify before each step. That still leaves a gap between each check and its use, so it only shrinks the problem. The blob cache, the LAN source, `swap_in` and the keep-aside logic all have to change to take the descriptor as well. The LAN peer's client and the blob cache's linking of an opened file still need a path; each can be given one that goes through a held descriptor.

If the old file is missing or is not a regular file, `old` stays empty. The plan is then made with no old file, as now. Tests should check three things. First, a folder swapped for a link after the place is opened still receives the new file in the original folder. Second, a link at the file's own name is never read for chunks. Third, after a checksum mismatch no temp file is left in the real folder.